The screenshot tool that renders each application window to an image for review has no capture of the device manager window. It already covers the device editor, network scanning, add comment and others, but the device list window is missing. That means layout regressions there, such as long names, IPv6 host names or empty router fields crowding the columns, go unnoticed. Add a device manager capture that shows a realistic, varied list with a row selected.

Right now `Shots()` returns a fixed list of named factories. Each one builds a window with no parent, which the tool then renders. The device manager is not in that list. Unlike the editor or scanning dialogs, it draws its contents from the global `MainData().Devices` collection, so an empty collection would produce a useless picture. I'll add a factory that first clears `MainData().Devices` and then fills it from a small table of samples. Each sample becomes a `TDeviceItem` with `Name`, `SwitchAuth.HostName` and `RouterAuth.HostName` set. Only then is `TfmDeviceManager` constructed, so it should pick up the list when it is built; I still need to confirm it reads the collection at construction. Clearing first keeps the capture repeatable no matter which shots ran before or in what order.

The samples are chosen to stress the layout: a plain IPv4 pair, a long name with a DNS host and an empty router, and an IPv6 link-local switch address. I select row 1 via `gdDevices->selectRow` so the highlight styling shows up too. That needs the `QTableView` header, plus headers for the manager form and the main data. I put the entry first in the list. What the output should pin down is that all four rows render, with no truncation hiding the long host names, and that the second row appears selected.